When torsa-cli prints its messages to a Windows console, the accented French text ("effectuée", "à échouée", "Aucun port série") shows up garbled. Text going to an interactive console should display correctly. Output sent to a file or a pipe should stay exact UTF-8 bytes.

Today `write` hands raw UTF-8 bytes to `std::fwrite` and flushes. `print` just converts the QString to UTF-8 and calls `write`. On a terminal that is fine. A Windows console, though, decodes the bytes through its own code page, so every accented character in these French messages comes out wrong. The bytes themselves are correct, and only the console's reading of them is not. So I want a branch for the console case only: when the stream is an interactive console, pass the text as a QString to a console helper, and leave everything else on the byte path.

I check in both places. `print` skips the UTF-8 round trip. `write` catches callers that already hold bytes, and it decodes them with `QString::fromUtf8` before handing them over. Redirected output keeps the `fwrite`-plus-`fflush` path, byte for byte. That matters because the CLI tests compare captured stdout as exact UTF-8, for example the `ports` listing. A test should confirm that piped output is unchanged. The console path itself needs checking by hand on Windows.